Windows are matched by name alone. A specimen, site or fit-list window belonging to another folder can therefore be mistaken for one that shares its name. When the declination of a site is changed, the site's open specimen windows are reloaded and turned. If another folder has a specimen window of the same name in front, that window must not be confused with this site's own. It must keep its owner, its data and its file. This site's own window must be reloaded with the new declination.

Other tests in the project reject the same pattern: a window is not treated as "the same" just because it has the same name. This holds when opening sites, lab sites, fit lists and the source of a fit. The declination change probably has the same fault. After changeMagDec rewrites the site's specimen files, it finds each open specimen window, probably through a name-based lookup like Utilities::findSamplesWindow, to reload it in place. If another site's specimen S3 is the frontmost window of that name, it could be reloaded or turned. This site's own S3 window would then be left stale, or be replaced. I want the lookup to use the file path, with links resolved, so it matches the specimen file in the site's folder. That fits the wider rule that a window is known by its file, and it uses the same notion of identity as the other openers being changed. Ownership (mySiteWindow) alone would not be enough for openers that have no site yet.

The test opens two sites, S and OTHER, each with a specimen S3 holding different declinations. It opens this site's S3 window first and then the namesake, so the namesake is in front. It then changes the declination by 20. Both windows must survive. The own window must stay visible, stay attached to its site, and show 320 instead of 300. The namesake must stay attached to OTHER and still show 200. OTHER's S3 file must be unchanged, and no message should be raised.